Every device we discover gets its own engine. Each of those engines keeps full-size spectrum analyser storage and a receiver work block for its whole life, even though most devices never stream and transmit spectra are never opened. After a device has streamed and been closed, its engine also keeps the spectrum storage it built up. With many devices this wastes a lot of memory. An idle or closed engine should hold no more than the transmit buffers and minimal rings. The memory an engine holds should also be measurable, so a test can check this.

Right now resizeSpectra creates a DspSpectrum for every receiver and transmitter. Each one allocates its FFT, accumulate buffer and four MaxSize arrays up front. DspReceiver likewise builds m_work at BlockLimit in its constructor. close() already shrinks the receivers' rings through release() after wait(). It has to happen there, because only then is no thread left writing into them. The spectra are never trimmed.

My plan is to give DspSpectrum a release() that drops its storage while closed, with open() rebuilding it at the current m_size. In resizeSpectra I call release() right after construction, so new analysers start empty. In Sondrel::close(), after wait() and next to the receivers' release, I release the rx spectra. The receiver's release() also swaps m_work away, and open() recreates it. process() should guard m_work's size, since a receiver can probably be driven without its thread. I prefer releasing on close over allocating lazily on first write, because it keeps all allocation off the streaming threads. The edge cases are these. release() while open must do nothing, or the thread loses its arrays. setSize while released only records the size and window. read() while released fills the destination with FloorDb.

For measurement I add Sondrel::bufferBytes(). It sums the input rings, receiver buffers and rx spectra under m_rxMutex, and the tx spectra and transmit buffers under m_txMutex. The mutex in DspSpectrum becomes mutable so storageBytes() can be const. One test should check that a new engine's bytes, minus the transmit buffers, are tiny. It should also check that bytes grow while open and return exactly to the starting value after close, across repeated rounds. A spectrum test should pin down release, setSize while released, and reopening.